The eQSL wiring reaches straight into the main window's internals: a specific status label, the raw log grid widget, and a slave-mode hook it has to null-check. That ties it to widget names and layout. It should use the main window's public interface for all three, so the form's internals can change without breaking it.

Right now EqslWiring pokes at TForm1 members directly. When an upload is marked, it sets Label39's text to "QSO/eQSL Añadido". slave() tests whether isSlaveHook is set before calling it. selectedRow() reads currentIndex() from StringGrid1. TForm1 already has logView(), which returns that same grid as a QTableView. It probably also has isSlave(), since CloudWiring is switching to it in the same pass. What's missing is a named way to set the status text beside the add button. I'll add setAddStatusText to TForm1 that just sets Label39, so the label stays private to the form.

Each replacement should do exactly what the code does now. logView() is StringGrid1, so the row lookup is unchanged. The open question is isSlave(): it has to return false when no hook is installed, which the current null check does. I still need to confirm that before relying on it. The same pattern shows up in CloudWiring and TForm22, so those change together. A test should check that a marked upload shows the status text and refreshes confirmations, and that slave() is false when no hook is set.